The test engine can only be told to misbehave by a test that writes into its script block directly. A validator run in a separate process loads the engine without such a test, so its fault checks (NaN output, state that is not restored, crashes, hangs, leaks, and so on) have nothing to exercise. I want those misbehaviours to be selectable from a plain text setting in the environment variable KEL_TEST_ENGINE_SCRIPT. I also want a way to ask for sensible standalone defaults, so that a child process behaves like a working plugin.

Right now this file only has resetScript, which sets the default answers: version 5 and one automatable "Gain" parameter from 0 to 100. The new misbehaviour booleans on Script can only be set by code that holds the block. A process that loads the engine without resetting the block gets a zeroed block, so it needs a way to turn words into flags. I'm adding applyScriptText, which splits the text on spaces and commas and skips empty words, so "a,,b" and trailing separators don't count as unknown. Each known word sets its flag. The mapping lives in one static table of name and member-pointer pairs, which keeps it in step with the header comments. The alternative is a long if-chain, and the table keeps that repetition out.

"standalone" is special. It calls resetScript and then turns on processHalves and chunkHoldsValues. Because it resets, any word placed before it is wiped, so it only works as the first word. That ordering is worth testing. Unknown words make the function return false, but the known ones are still applied. A null text is treated as empty and returns true. Whoever reads kScriptVariable still needs a look to make sure it calls this only when the variable is set. Tests should cover separators, an unknown word mixed with known ones, the effects of standalone, and that every table name sets exactly its own flag.